The command line's `info` output shows each font's pitch as a bare number after "Zeichenabstand", such as "Zeichenabstand 2". That means nothing to a reader. The info line should name the character width in words: Standard, veränderlich or fest. A value that fonts do not know should still show its number, marked as unknown.

Right now `fontLine` puts `f.pitch` straight into the format string after the label "Zeichenabstand". The stored byte follows the usual font-record meaning, where 0 is the default, 1 is variable and 2 is fixed. A user reading the info line has no way to tell that "2" means fixed width. The label also reads as letter spacing, which the field is not, so I'm renaming it to "Zeichenbreite". I'll add a small switch in a helper that maps 0, 1 and 2 to German words. For any other value I won't hide it or clamp it. The document can hold any byte, and the info command is meant to report what is stored, so I'll print "unbekannt (n)" with the raw number.

For the test I'll use data rows covering the three known values and one outside value, 7. Each row writes a document with `clueFont.pitch` set, runs `info`, and checks the whole clue-font line. That pins the new label and the wording, and it also checks that face, size, charset, colour and style keep their place around it.